Today nothing stops a project folder from being opened twice at once. A second instance of the program, or another user on a shared folder, can open the same project while a window already has it open, and the two then write over each other's files. Each open project window should hold a lock on its folder for as long as the window is open, and release it when the window goes away or its registry entry is freed. Also, the toolbar's Save button stays enabled when no project is open, even though there is nothing to save.

The registry keeps two parallel tables, StatoLavori with a Libero flag and LavoriAperti with a guarded pointer to each project window. LiberaLavoro marks an entry free and nulls the pointer. CiSonoLavoriAperti and ChiudiTuttiLavori do the same for entries whose window has disappeared or that are already free. None of these paths has anything folder-related to release. The project-opening code in the management module is about to take a QLockFile on the folder, so that lock needs an owner whose lifetime matches the open project.

My plan is to have the registry hold the lock rather than the caller, through a new AffidaBlocco(indice, blocco). The simplest owner is a small QObject parented to the project window that holds the unique_ptr<QLockFile>. Qt then deletes it, and unlocks the file, when the window is destroyed, including a window closed with WA_DeleteOnClose where no registry function runs. A parallel vector of locks inside the registry would also work, but then a window vanishing underneath would keep its lock until the next sweep. The child object covers both cases. Entries can also be freed while the window is still alive, for example by an explicit unload. So every spot that nulls LavoriAperti[i] must first find the child by its object name, direct children only, and delete it. That gives four places: LiberaLavoro, CiSonoLavoriAperti and ChiudiTuttiLavori, plus the helper that does the search. If the pointer is already null the helper does nothing, because the lock went with the window.

AffidaBlocco has to check that the index is in range (1 or above, below the size), that a window is registered there, and that the lock is non-null. Otherwise the unique_ptr is dropped and the lock is released right away, which is the right result when there is nowhere to attach it. The caller must call AffidaBlocco after RegistraLavoro, and the header needs QLockFile and memory.

Separately, AbilitaComandiLavoro already toggles the visibility of the menu entries. The toolbar's "salva" action should keep its place and only be enabled or disabled, and mMain should start it disabled.

Tests should cover three things: the lock file sits in the folder while the window is open, it is gone after LiberaLavoro and after the window closes, and a second attempt to open the locked folder is refused.